Every benchmark program defines its own copy of the prompt that answers Yes to every question, and the sales benchmark adds its own first-warehouse lookup. These copies can drift: only one of them explicitly sets Yes as its default answer. All benchmarks should get their always-Yes prompt from one shared place, so they behave alike and no program keeps a private copy.

In this file a local `yesPrompt()` returns a function-static `ScriptedPrompt`. It is passed to `unpostSale`/`unpostPurchase`, installed with `setAppPrompt`, and handed to `loadParameters` in `main`. The settlement, receipt and sales benchmarks each carry the same helper in their anonymous namespaces. The sales one is the only copy that calls `setDefaultAnswer(Prompt::Answer::Yes)`; the others rely on whatever a default-constructed `ScriptedPrompt` answers. I am moving the prompt into the shared ledger-set code as `benchYesPrompt()`, and the sales file's `firstWarehouse()` along with it as `benchFirstWarehouse()`. Every program then uses one instance instead of several identical helpers that can drift apart. Here I delete the local helper and replace each call, including the `last()` read used in the skip message. This file also needs `LedgerSet.h` included if it does not have it already.

One consequence needs thought. The receipt benchmark includes `SalesBench.h`, so those benchmarks are probably linked into one binary. They will now share one prompt object. `setDefaultAnswer(Yes)` in `registerSalesBenchmarks` then reaches callers that used to have their own instance, and `last()` may report a message left by another benchmark. It is probably simplest for the shared helper to set Yes itself. A check should confirm that unposting still returns `UnpostOutcome::Unposted` and that `loadParameters` still succeeds when it runs before any sales registration.